A curve drawn finely, as "Traç fi" draws one by plotting a line through a point at every pixel across, shows beads along its length. Each short segment is blended on its own, so where one segment meets the next the edge pixels are laid twice and come out darker. The curve should look like one smooth stroke of even weight, with each pixel covered once. Redrawing only some tiles of the picture has to give exactly the pixels the full picture gives, or the seams will show as the screen updates.

At present drawOps walks the op list and sends each Line either to the StrokeMerger or straight to the raster, skipping an op when it is clipped or when, in a masked redraw, tiles_.reaches(k) is false. The merger handles repeated strokes. It does nothing for a chain of tiny connected segments, so every join blends its round ends twice. I want to detect such a chain and lay it as one polyline. The raster gets a polyline call that keeps, per pixel, the least squared distance to any segment and then applies coverage once, the same way line() does.

A chain is a run of unclipped Line ops, each at most 4 device pixels in x and y, all the same colour, with each op starting exactly where the one before ends. It counts only when it has at least 4 segments, so short pairs still go through the normal path. Detection is done only when mergeStrokes_ is on. It must run over the whole list and not only over the ops the redrawn tiles reach. Otherwise a partial redraw would split the run differently and give different pixels. So I find the whole run first, draw all of it when any of its ops reaches a tile (or when not masked), and then step k past the run either way. Before drawing I flush the merger so paint order is kept. The point buffer is a member so the storage is reused between chains. The polyline falls back to per-segment lines when its box is too large.

The test draws a sine through LineTo at every pixel across. Compared with merging off, the merged result must never be darker than the exact one beyond a small tolerance. It must never leave the background where the exact result is strongly inked, and few pixels may differ. Painting two tile columns alone must match the whole image pixel for pixel.